/SAVE_LOG and /WPTDEST share one stored target, so each can be taken for the other. /LOGFILE=x /WPTDEST=y quietly converts the log to y. /WPTSRC=a /SAVE_LOG=b runs a waypoint conversion into b. A stray /WPTDEST gets an error about /SAVE_LOG. Each option should belong only to its own job and give its own error.

Today the SAVE_LOG branch of the parser writes its value into r.secondFileName, which is the same field that holds the WPTDEST target. The final check accepts a non-empty secondFileName whenever the job is kJobLogFile or kJobWptConvert. So the record cannot tell which option filled it. On the execution side, open_log_file and command_line_execute treat any non-empty secondFileName under a LOGFILE job as a conversion request. That is how /LOGFILE plus /WPTDEST turns into a save. It is also why /WPTDEST without /WPTSRC reports the /SAVE_LOG message. I could tighten the validation on the shared field instead, but it would still be ambiguous. A separate saveLogFileName in CommandRecord removes the overlap at its source.

With the split, SAVE_LOG sets saveLogFileName and requires kJobLogFile. secondFileName requires kJobWptConvert and gets a message of its own. The existing check still rejects a waypoint conversion that lacks either name. The executor has to read saveLogFileName in save_converted_track, open_log_file and the exit decision. Tests should confirm that /LOGFILE with /SAVE_LOG still converts and ends the program. They should also check that /LOGFILE with /WPTDEST fails with the WPTDEST message, and that /WPTSRC with /SAVE_LOG fails with the SAVE_LOG message.